Building the live data view's tables is slow for descriptions whose menus produce many rows. A description that refers hundreds of times to one huge array fills each parameter table up to its row bound. The grid reacts to every added row one at a time. The tables should be filled as one batch and shown once, when all rows are in, so opening the live view stays quick.

Today ShowDataSection hands the grid model to Walk_Menu. The walk adds rows and sets cells one by one, up to Live_Max_Table_Rows per table, and the grid's view is told about each addition separately. ShowProcessData does the same for the input and output process-data grids. Its fill lambda calls Set_RowCount, then sets the cells and read-only flags row by row. The grid model already supports batching through Begin_Update and End_Update. While a batch is open it holds more rows than the view knows and shows them when the batch ends, so the simplest fix is to bracket both fills with that pair.

In the fill lambda the bracket opens only after the empty-rows early return, so the path that just erases the grid opens no batch that would never close. Nothing between Begin_Update and End_Update returns early, so the pair stays balanced. I am probably also reworking the grid headers and row-caption storage, so the headers no longer measure every section. A benchmark should decode a description with repeated references to a huge array and check that the three parameter tables together reach exactly three times Live_Max_Table_Rows.